Only the fetching code can grow a page body under the page memory budget, and that logic sits privately inside its per-response state. Pages from other sources, such as saved files or archived responses, need to draw memory on the same lease under the same rules. Otherwise they escape the run's bound on page memory.

Today `Hop::MakeRoom` in the fetch code does the whole job itself. If the body's capacity already covers `total`, it returns. Otherwise it picks a size: `total` when exact, else at least `kFirstBodyBlock`, twice the current capacity or `total`, capped at `kMaxBodyBytes`. It reserves on the lease, asking for the full cap when an inexact size exceeds `FreePerLease()`, sets `abandonedWaiting` on failure, and then reserves the string. Page sources that are not fetches have no way to reuse this. I'll move it beside `PageLease` as a free function, `MakeBodyRoom`, taking the string, the lease (null means no budget) and the abandon flag. It returns false, leaving the body untouched, when waiting was abandoned. `kFirstBodyBlock` moves with it, and this header needs `<string>`.

I'm keeping the Hop-specific flag out of the function. Each caller decides what an abandon means, so `Hop::MakeRoom` becomes a thin wrapper that sets `abandonedWaiting` on false. Tests should pin down several cases: a no-op when capacity suffices; exact sizing; doubling from the first block up to the cap; the whole-cap request beyond the free share; a null lease; and a false return with an unchanged body when abandoned.